In campaign mode, the right tree page's left and right move buttons are enabled when clicking them would do nothing. Left is offered for any selection, even a top-level question that has no parent to leave. Right is tied to the question's order, so the first question inside a chapter looks indentable even though nothing precedes it. Each button should be enabled only when a click actually moves something.

In UpdateButtons, ButtonRight is set together with ButtonUp from `question->GetOrder() > 1`, and ButtonLeft is set from `first != nullptr`. Neither looks at the tree's structure. Right means moving into the previous sibling, and left means moving out of the parent. So V1, the first item inside VISITS, shows Right enabled because its order is above 1, yet it has no previous sibling to go into. A top-level question shows Left enabled with no parent to leave. The order test is still correct for Up, so I keep it there. I base Left and Right on the items that would actually move.

Move already builds that list inline: the selected items that have no selected ancestor. I'll pull that into a const helper, ItemsToMove, so that UpdateButtons and Move use the same set, and declare it in the header. Each button is enabled if any of those items qualifies: Left if it has a parent, Right if GetPrevSiblingItem returns one. With a mixed selection, a click moves at least one item. Move keeps its reversal for Down and the same commit and button refresh. The test should check these cases. Item 22 inside VISITS has all four buttons enabled. Item 21 has Up and Left but not Right. Item 10 has neither Up, Right nor Left. Item 30 at the top level has Right enabled, Left disabled, and Down disabled because it is the last visible item.